The test environment pins GIO to one specific proxy resolver, so tests on other hosts run with a resolver the product itself would not pick, or one that may not be installed. Tests should use GIO's usual choice and still never read the user's proxy configuration or leave loopback.

Before GLib starts, the isolated environment gives the tests a private home and XDG directories. It sets GSETTINGS_BACKEND to memory and no_proxy to 127.0.0.1 and localhost. It also forces GIO_USE_PROXY_RESOLVER to gnome. That last setting makes every run depend on the GNOME proxy module, which is probably not present everywhere. It also makes the tests resolve proxies differently from the product, which lets GIO choose. The other two settings already cover isolation without forcing a resolver. Where GIO follows the desktop's settings, the empty in-memory store means no proxy. Where the proxy variables rule, no_proxy keeps loopback direct. So I drop the forced resolver rather than checking whether the module is available.

I also reword the header comment to say which setting guards which case. Any other resolver GIO might pick, such as libproxy, still needs a look to confirm that it honours no_proxy. A test should pin down that a request to 127.0.0.1 connects directly even when http_proxy is set in the surrounding environment.